When a contacts CSV from the web mail service has several addresses in one e-mail cell, joined by " ::: ", the whole string becomes the contact's single e-mail address. That value is wrong and unusable. Import should keep the first address as the person's e-mail and keep the other addresses, so no data is lost.

Today the EmailAddress target goes through filler.put like every plain field, so the raw cell lands in record.emailAddress unchanged, " ::: " separators included. The record holds only one address. The filler already has otherEmail, which keeps extra addresses (the expected test text suggests they go to the notes as "Other e-mail: …"). So the fix is a dedicated email method. It splits the cell on " ::: " and skips blank pieces. The first non-empty address fills emailAddress. Every later one that differs from it goes to otherEmail. A file can also have several address columns, so the same method has to cope with a field that is already filled. If an address equals the one already stored, I keep it as the main address rather than listing it again as "other".

I prefer this over special-casing the split in put, because put is shared by every field. The test should feed one cell holding two addresses. It should check that the first becomes the person's address and the second shows up as "Other e-mail: a@example.org", along with the warning "other e-mail address kept in the notes".